The load benchmark measures how much heap a document holds after loading and the most heap it touches while loading. It does this with its own replacement of the global allocation operators, defined inside the benchmark file. That counting is locked into this one benchmark, so other benchmarks that want the same held and peak figures would have to copy it. They cannot both define the global operators either. I want heap counting available to any benchmark in the suite, with this benchmark still reporting the same held and peak numbers as before.

Today the benchmark file defines an anonymous-namespace pair of atomics, heapInUse and heapPeak. It also defines CountedAlloc, which mallocs and adds malloc_usable_size to the running total, raising the peak with a compare-exchange loop, and CountedFree, which subtracts the usable size before freeing. The global operator new, new[], delete, delete[] and the sized delete overloads are replaced to route through these. BM_Load reads heapInUse before loading and stores it into heapPeak. After loading it reports the differences as held and peak. Because replacement of the global operators is process-wide and may be defined only once per program, this cannot simply be copied into a second benchmark source linked into the same binary.

I'm moving the counter into a shared support header, next to BenchTimes.h, and giving it a small interface in a bench namespace. HeapInUse and HeapPeak return the current and peak byte counts. ResetHeapPeak sets the peak to the current in-use value and returns that value, since BM_Load needs exactly that pair of operations. Keeping the atomics private behind functions stops callers from writing to them directly. The counting logic itself, usable-size accounting, the nonzero size for zero-byte requests, and bad_alloc on failure, should stay as it is, so the numbers don't shift. The includes for atomic, malloc.h and new leave this file with the code.

One thing needs a look. If the operator replacements live in a header, they must be in exactly one translation unit, or be defined in a companion source file. Otherwise a second includer gets duplicate definitions. I'll check how the header is built. A test or smoke check should confirm that held and peak for a fixed document are unchanged, and that two benchmarks including the header still link.